The human-readable byte-size formatting ("512 B", "1.5 KiB", and so on) is written out twice, once for the progress line and once for the camera board. The two copies can drift apart, and any fix would have to be made in both places. There should be one shared formatter that both displays use, so sizes always read the same way.

Right now this file has a file-local Size helper next to Count, Rate and BitRate. It prints bytes below 1024 as a plain count with " B". Larger values are divided by 1024 until they fall under 1024 or reach the last of KiB, MiB, GiB, TiB, and the result is printed with one decimal through Format. The camera board carries an identical copy and calls it for the stored total in each row. I want a single definition. ProgressLine already exposes Status and Summary as static public helpers, so adding Size there as a static member is the least surprising home, and the board can call ProgressLine::Size directly. A new shared utility header would also work, but it feels heavier than a change this size needs.

The body moves over unchanged, so output stays byte-for-byte the same. That includes capping at TiB, which means huge values show as more than 1024 TiB rather than switching to another unit. The header gains the declaration with a short comment giving examples. The board's local copy goes away, and its call site uses the qualified name. Status and Summary probably call Size already; inside the class that unqualified name still resolves. A test should check the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", plus the output just below and at the MiB threshold.